The report utilization table tests don't match the project's formatting style. Several lines run past the line-length limit: the double-rule constant, the comments that give the stage-row and summary-row layouts, and one engine-line expectation. The trailing comments on the too-wide-values setup are also aligned unevenly. Please bring this file in line with the formatter, as part of the same cleanup going on in the neighbouring sources and tests, so later diffs show only real changes and a formatting check passes. Test behaviour and expected strings must stay exactly as they are.

The utilization table tests compare rendered report lines against literal expected strings. The file has drifted from the formatting the rest of the code follows. `kDoubleRule` breaks right after the `=` and then carries one very long continuation line. Two comments quote the Fortran layouts of the stage row and the summary row, and both run well past the width. In `GearboxAndOverallRatioColumns`, the `EXPECT_EQ` with `blanks(68)` sits on a single overlong line. In `TwentyStagesAndTooWideValues`, the trailing comments on `run.C[19]` and `run.NRAZ[19]` line up with each other but not with the one on `UC[19][0]` just below them. All of this probably comes from hand edits made without running the formatter.

I want the file in exactly the shape the formatter produces, not a hand-tuned version of it. Otherwise the next formatter run would reflow it again, and the noise I'm trying to remove would come back. So `kDoubleRule` breaks after the `+` that follows `std::string(19, '=')`. The closing literal moves to a continuation aligned under the start of the initializer. The overlong `EXPECT_EQ` puts its expected string on its own argument line. The three trailing comments line up in one column.

The string literals themselves I leave untouched. The tests depend on byte-exact values: for example, every line from the first rule to the closing rule is 135 columns wide, and the rows carry widths like F12.0 and F7.3. Splitting or rejoining a literal risks changing a space or a dash without anyone noticing. Moving whole literals and `+` operands between lines cannot change the concatenated result. That is also why the long expected rows that already sit on two literal lines stay as they are.

For the two layout comments, I could shorten them or drop them. I'd rather keep them. They mirror `kStageRow` and `kSummaryRow` in the layout definitions word for word, and that is what makes the expected rows readable. Wrapping them moves the tail onto a second comment line: the final `F7.3 ' !'` for the stage row, and `F7.3 X5 '!'` plus the note about the ratio range UIG(6) / UIG(1) = 8.5 for the summary row. The break falls between format items, so the text still reads as one layout specification.

The same sweep covers other files, and I have to leave their meaning intact too. The layout constants such as `kColumnTitles` and `kStageRow` move their long literals onto their own lines. The CSV tests reorder their using-declarations and rewrap their expectations. The result writer joins its `sink.write` calls onto single lines. The JSON reader's key/target pair list goes one entry per line. None of these should change behaviour. I'll still check the layout literals closely, since a stray edit inside one would change the report output.

No new test is needed. What has to hold is that every existing expectation in this file passes unchanged. That includes the row checks on `lines[6]`, `lines[9]` and `lines[18]`, the `" ! -1 !"` prefix on `lines[15]`, and `expect_table_shape` for twenty stages. After that, running the formatter over the file again should report no differences.